When a task has a time but no date, exporting it to iCalendar drops the time: a DUE property cannot carry a time without a date, so nothing is written. Importing that file again returns the task without its time. A task should survive an export and re-import whole, time included, while other calendar programs may simply keep or ignore the extra information.

Right now taskOf fills date and time only through setDue, which reads DUE. A task with a time but no date has no DUE, so it comes back with an empty time. The export side is getting a program-specific X property, named by the constant ICalImport::kTimeWithoutDate, holding "hh:nn". The import side has to read it back. I am keeping it in a separate step after setDue rather than folding it into setDue, because it only applies when task.date is still empty. A real DUE always wins, and a stray X property next to a dated DUE is ignored. I walk the ICAL_X_PROPERTY entries and match the x-name case-insensitively with qstricmp, since property names in iCalendar are case-insensitive. For the value I trim it, parse it with QTime::fromString as "HH:mm", and reformat it so the stored form is canonical. An unparsable value leaves the time empty. I stop at the first matching property, even if it is invalid.

Tests should cover a few cases. An exported task with a time and no date should round-trip with its time. A dated task should keep its DUE time even when the X property is present. A lowercase property name should still be read. A malformed value such as "25:99" or garbage should yield no time. I should also probably check that export and import agree on the exact name string.